Several parts of the program each run their own little thread pool. The FUSE mount keeps a private class of helper threads for requests that may wait on picture conversion, the conversion pool and the thumbnail pool start and join their own threads, and the mount tree defines a batch-style worker pool of its own. Each copy has its own locking, wake-up and shutdown rules, which is hard to review and easy to get subtly wrong. I want one shared pool that all of them use, with the mount's promise kept: no request outlives the session.

Today the mount file defines `Helpers`, which lazily starts `kThreads` (4) threads on the first `run` and keeps a deque of `std::function<void()>` guarded by a mutex and condition variable. `finish`, which the destructor also calls, sets `stopping_`, wakes everyone and joins. The loop only returns once the queue is empty, so shutdown drains queued work. That matters because `answer` hands requests for entries that `mayConvert` to these threads, and each request must get its reply before the session ends. The conversion pool and `WorkerPool` in the mount tree file each repeat the same mutex, condition variable and join pattern with slightly different stop rules, and the thumbnail pool has its own mutex and join.

I'll move to one general pool in the platform layer. It is built with a thread count, takes fire-and-forget jobs through `post`, reports `threads()`, and has `stop()`. In this file `Helpers` goes away. The served state holds a `WorkerPool` made with a file-local `kHelpers` of 4, and `answer` posts the guarded work instead of calling `run`. The comment moves next to the constant and still says that ending a session runs what is queued. So the shared pool's shutdown has to drain queued jobs the way `Helpers::finish` did, not discard them. The comment also says the threads start on first use, so I need to check that the pool's constructor keeps that true or reword the comment. Whatever ends the session and calls `finish` today probably needs a look so it calls the pool's stop. I'm not keeping a second pool here because every queue here only needs "run this closure later".

The other users change with it. `ConversionPool` posts a closure per submitted job that runs the conversion, adds to `waitingBytes_`, stores the result and notifies `done_`. `full()` reads the pool's thread count, and the destructor calls `stop()`. Its old destructor cleared pending jobs, while a draining stop would now run them. That could slow teardown, so it deserves a look. `ThumbnailPool` replaces its loop with a `work()` that handles one index and then re-posts itself. Once `stopping_` is set or `next` finds nothing, it returns without re-posting, so `stop()` ends. The mount tree's batch pool is removed from that file, and its case folding moves to the shared `lowerAZ`.

Tests should check four things. Jobs posted just before stop all run before stop returns. Stop with an empty queue returns promptly. A job that posts another job during shutdown doesn't hang. A FUSE request routed through the helpers still gets answered when the mount is torn down.